When a settings file such as Pelm.ini has been made read-only, saving still overwrites it on Linux and under Wine. On Windows the same save is refused. Read-only should mean the file is left alone on every platform. The save should fail with a permission-denied error, and no temporary file should be left behind.

WriteFileAtomically writes the bytes to the path from AtomicWriteTempPath and then renames that file over the target. On Windows the rename is refused when the target is read-only. POSIX and Wine check only whether the folder is writable, so the read-only file gets replaced without complaint. The file's own flag is never looked at. I will check it before doing anything else: call fs::status on the target, and if it exists as a regular file with no owner_write bit, set permission_denied and return false. Because the check comes before the temp file is opened, nothing needs cleaning up. I only test owner_write and not group or others, because the owner is the one saving. If status fails, for example because the file is missing, the write goes ahead as before.

The test writes "old", removes every write bit, and expects the next write to fail with permission_denied. It then checks that the content is still "old" and that no temp file exists. Finally it adds owner_write back and confirms that writing "new" succeeds, so the test leaves nothing locked for TempFolder to clean up.